When a binary dump is printed as a page range that starts at some number other than 1, the drawn footer shows the number actually printed. The page text is still numbered by the page's own position. That text should carry the same footer number as the drawn page, so the two agree.

Today BinaryPageText writes the footer page number as page + 1. It does this when BinPageNoMode is on and options.pageNumbers is set. The page text is therefore tied to the page's index. A print range numbered from 10 shows "- 10 -" on the drawn footer, but the text says something else. PageTextOptions has no way to say which number is being printed.

I'll keep pageNumbers as the switch and add a pageNumber field that holds the number to print, with 0 meaning the page's own index + 1. That keeps existing callers unchanged. I prefer this to changing the page index the caller passes. The index also drives which bytes go into the body, so shifting it would be wrong.

Callers that print a range still need a look so they actually fill in this field. The BasePaint comment should also say that it depends on calling Source() first.

A test should check two things on page index 2 with pageNumber 10. First, the footer reads "- 10 -". Second, turning pageNumbers off drops the number entirely.